The time slider checks every candidate minute against the local time zone when deciding which times it accepts. This makes scrolling or repainting the time columns slow. The result should stay exactly right on days when the clock goes forward or back, but ordinary days should cost almost nothing.

Today TimeSlider::Takes checks the step, range and minute bounds, then calls runtime::LocalInstant(time) for every minute that passes those checks. That zone lookup is the expensive part, and the columns ask it many times per day. A gap or repeat only occurs on a day whose UTC offset differs between its first and last minute. So I can ask runtime::LocalParts for minute 0 and minute MinutesPerDay - 1 and compare tm_gmtoff. If either lookup fails, I treat the day as changing. Only then do I fall back to LocalInstant. I cache the last day and its answer in a mutable optional pair, because Takes is const and calls usually arrive for one day at a time. A per-day map would be more than I need.

The header needs the new member, the declaration of ClockShows and <utility>. Tests should pin that a skipped spring-forward minute is still refused and that ordinary days accept every stepped minute. They should also check that moving between days refreshes the cache. The wheel benchmark gains a day-column case with time columns for comparison.